The chart window has no way to pick how its chart looks. The settings already store a chart style, the days of the moving averages and the candle colours, but the window offers no control for any of them. Users want to switch between the line chart and the candlestick chart, type the averages' days and choose the candle colour scheme from the toolbar. Each choice should redraw the chart at once, be saved right away, and be what the next chart window opens with. Invalid averages should be refused with a hint.

Right now the window's toolbar has two rows: code, draw, the Web話題/出来高 radios, marker, add-to-portfolio and the web buttons. The chart model already knows a ChartPreferences with style, moving averages and colours, and loadChartPreferences/saveChartPreferences exist, but nothing in the window reads or sets them. I'll hold an m_prefs member loaded at construction, falling back to defaults if reading the settings throws. Below it I'll add a third toolbar row with the ローソク足 and 折れ線 radios, an averages line edit T_ma and a colours combo Cb_colors, and expose preferences() for tests.

The two style radios share Frame1 with the volume radios, so Qt's auto-exclusivity would make all four take turns. They need their own QButtonGroup. Averages and colours matter only to candles, so enableCandleControls greys them out in line mode. Saving needs care. If I write the whole set whenever the averages or colours change, a style the user never picked would get fixed in the settings. So savePreferences takes a withStyle flag and calls saveCandlePreferences for the non-style case. When an averages entry fails parseMovingAverages, the window shows that function's hint and leaves m_prefs and the settings unchanged. The toolbar height grows to make room, and the Web話題 radio widens slightly.

Tests should pin down several things. The first window opens in line mode with the averages box disabled. Clicking candle writes "candle" to the settings and enables the controls. The Web話題 radio stays checked. The candles appear in the right kinds at once. Bad days are refused. A new window restores every choice.